When a whole disk is scanned for lost files, the folders of an older, overwritten FAT volume get lost. This happens when that volume's boot sector lies in front of a partition. The partition's walk finds these folders but no volume there claims them, so they are dropped with their files. They should survive to the walk of the bytes outside the partitions, where their volume can be found. Old files then come back after a reformat.

WalkScanRegions walks each region of a whole-disk scan in turn. For each region it sets the root item, the analysed volume and its type, and it restores them when the walk ends. Each region's analysers start fresh. At scanEnd the FAT analyser clears dirList, so any directory no volume took in a partition is gone before the walk reaches the bytes outside the partitions. An older volume's boot sector may lie out there. I want a hand-off between regions through a field on the recovery. The region walk arms it only for partition regions, and only when the last region (folder empty) is the outside walk. That keeps the hand-off off when no outside walk follows, because the folders would otherwise pile up with nothing to take them.

The restore guard must clear the leftovers, so that nothing leaks into a later scan, including after a cancel. The FAT side also needs its cluster bound loosened. Otherwise an older volume's small-cluster folders, and the entries in them, get rejected against the new volume's cluster count. A test should pin down that a reformatted card yields each old file exactly once, with its bytes. It should hold both when the card is scanned alone and when it is scanned as a partition of a whole disk.